The list-logic tests still rely on process-wide globals: every fixture has to point the global data module at the test's one, and then clear it again in teardown. The delete-guard test also writes the global current user's name by hand, so that the 系统日志 entry for a deletion has someone to record. This global wiring is fragile, leaks between tests, and hides which user a list acts for. List controllers should get their user and data context explicitly from the test's session. The fixtures should need no global setup, and deletion logging should keep working.

Today the ListLogic fixture's SetUp assigns `DM = dm.get()` before clearing the 部门表 layouts from 表格显示 and 表格宽度. Its TearDown exists only to reset `DM` to nullptr before handing off to `DbTest::TearDown`. The `departments()` helper builds a `ListController` over 部门表, gives it a title and reference checks against 员工表 and 库存明细表, and opens it. Nothing tells the controller which user it is working for. So when `DeleteGuardRefusesEmptyAndReferencedRowsAndAsksBeforeDeleting` needs the 系统日志 row with 模块 '部门' and 操作 '删除记录', it first has to poke `CurrentUser.UserName = "管理员"`.

The root problem is that user identity and the data module reach the list code through globals, so every test that touches them must set them up and tear them down. The surrounding work moves this into an explicit session. Widgets like `TfrmListCode` now take `session()` in their constructor, action handlers receive a `Session&`, and logins go through `loginAs`. The list controller should follow the same pattern. In `departments()` I hand it `&session()` right after setting the title, so deletions and other logged operations take the user from the fixture's session.

I set the session through a setter on the controller and leave the constructor signature alone. `ListController` is constructed in several places from `db()`, a table name and a query. A setter keeps those call sites working and lets a controller without a session still do its non-logging work. Whether a controller with no session should log anything, or log under an empty user, still needs a look in the controller itself. I don't want a quiet null dereference when logging is reached without one.

Once the controller reads from the session, the `DM` assignment and the whole TearDown override in this fixture go away. So does the manual `CurrentUser` write in the delete test. The existing assertion that exactly one 删除记录 row lands in 系统日志 after the confirmed delete becomes the check that logging now flows through the session. The fixture's `session()` presumably stands for the administrator already, as the codetables fixture no longer sets `CurrentUser` either. If it doesn't, that test will show it. The codetables and main-window fixtures change the same way. They drop their `DM`/`CurrentUser` setup, pass `session()` into `TfrmListCode`, and give `TfrmMain` its data module directly.

While touching the file, I rewrap the long lines to match the formatting now used across the test sources. These are the `addDepartments` insert, the filter cases in the compose-filter test, the bind loop, the `noField` call, the field-kind case table, the 系统日志 and 排序 scalar checks, and the CSV export expectation. None of this changes behaviour, and the expected strings and bind values stay identical.

For tests, the delete-guard test should keep pinning several things. An empty list yields `DeleteOutcome::Empty` without an info message. A referenced department is refused. Confirmed deletes remove the row, and the next row takes its index. The log gets exactly one entry, now without any global user set. The other tests should pass unchanged with no global data module assigned. That shows nothing in the filter, field-kind, layout, move or export paths still quietly depends on `DM`.